The Connection struct inside WaylandSurface has one member spelled in snake_case, display_on_queue. Every other member around it uses a single lowercase word, and the struct's own bufferCount is camelCase. The odd name makes the struct read as though two people wrote it and breaks the naming convention the rest of the code follows. I want that member renamed so it matches the struct's camelCase style. Every use in the destructor and in WaylandSurface::open should keep working exactly as it does today.

Connection keeps a wrapper of the Wayland display in display_on_queue. WaylandSurface::open creates it with wl_proxy_create_wrapper, points it at the private event queue with wl_proxy_set_queue, and uses it to get the registry, so the registry's events land on that queue. The destructor frees it with wl_proxy_wrapper_destroy, after the registry and before the queue. The only issue is the name. It is snake_case, while bufferCount and the single-word members around it follow camelCase. I'll call it displayOnQueue, which keeps the meaning and fits the convention. It stays paired with the existing comment that says it is a wrapper whose children use the queue.

This is a pure rename, so behaviour has to stay the same. Nothing about the order of calls changes: the allocation, the combined null check together with queue, the error message "out of memory for the compositor's objects", the set-queue call, and the registry request all keep their current sequence. The destructor's teardown order also stays as it is. Destroying the wrapper before wl_event_queue_destroy still matters, because the wrapper refers to the queue.

The member's uses I know of are the destructor and the code in open. Because Connection is a nested struct of WaylandSurface, other code may touch it too. I still need to search the whole project for display_on_queue, since the compiler will only catch leftovers that get compiled. Comments or docs that mention the old name would not be flagged by the build. No new test is needed. Building the project and running the existing Wayland surface path, where open succeeds and the roundtrip finds wl_shm, is enough to confirm nothing shifted.